When a queue of page analyses is running, the page view shows a Cancel button for the page currently being analysed. Pressing that button cancels only the current page. The queue records it as a failed page and goes on to the next one, so the user has to press Cancel again, maybe many times, to stop the batch. The resume file is also left behind, so the queue is offered again later. Pressing Cancel anywhere should stop the whole queue. The result should match the queue's own Cancel: no further pages, the closing line reports the cancellation, and nothing is offered for resuming.

Today `AnalysisQueue::job` runs each page through the workspace's full analysis. When that finishes, it reads `m_workspace.analysisErrors()` and turns them into a `PageOutcome`. The queue only knows it was cancelled through its own `cancel()`, which sets `run->cancelled`. A cancel coming from `workspace.cancelFullAnalysis()`, which is what the page view's button probably calls, just ends that page's analysis with a "Cancelled" error. The loop treats that like any other failure and starts the next page. The resume file also survives, even though the user clearly meant to stop.

The cleanest place to catch this is right after the page's errors are collected. If the queue has not already been cancelled and the last error ends with `CancelledError().description()`, I treat it as a queue cancel. That means setting `run->cancelled` and `m_cancelled` and calling `forget(m_resumeFile)`, the same state the queue's own Cancel reaches. I could instead have the page view call the queue's cancel directly. That would tie the view to the queue, and it would miss any other path that cancels the workspace analysis. Detecting the cancelled error means there is one Cancel, wherever it is pressed.

Edge cases: matching on the suffix of the last error relies on the cancellation error being appended last and keeping `CancelledError().description()` at its end. The existing expectation that `outcomes()[1].errors.last()` equals "AI content: Cancelled" supports that. The check is guarded by `!run->cancelled`, so a queue cancel that already happened is not processed twice. The `"Another analysis was running."` path has no cancelled suffix and is unaffected. The page is still recorded as failed, so the closing line should stay "Cancelled after 2 of 3 pages; 1 analysed without errors. Failed: /b."

For the test, I turn the existing cancel test into a loop over both buttons, with a `SCOPED_TRACE` for each. Each pass builds a fresh `AnalysisQueue`, and the signal connection is scoped with `QObject::disconnect` so the first pass's lambda does not fire during the second. Both passes should pin down the same things: page /a analysed, /b and /c not analysed, no request to /c, two outcomes, the same closing line, the resume file gone, and the workspace no longer busy. Because page 0 was analysed in the first pass, the second pass presumably still sees `analysed(0)` true. That is fine for the assertions as written.